When a window manager draws a frame around the standalone window, the window drifts every time the program is started. The program saves the inner top-left corner of the window. On the next start, the window manager puts the outer frame at that saved corner. The result is that each start moves the window down and right by the size of the frame. The saved position should be the corner of the outer frame. The window should then come back exactly where it was on every start, and it should stay in place when the notification bar closes or the editor resizes.

Today the window's destructor lets the framework's own teardown store getX() and getY(). That is the inside of the window, below and to the right of any decoration the window manager adds. placeWindow then asks for that same point with setBoundsConstrained using the bare width and height. Under a framing window manager, a new window gets its frame placed where the program asks. So the inside ends up one frame's offset further in, and that offset is saved again on quit. The error adds up with each start.

The fix is to treat every saved and restored position as the outer frame's corner. The peer can report the frame through getFrameSizeIfPresent. I'll wrap that in a getNativeFrame helper that returns zero when nothing is known, which covers no window manager and a window not shown yet. I'll also add getFramePosition, which is the position minus the frame's left and top. In placeWindow, width and height become the frame-inclusive size, so clamping against the display's userArea covers the whole framed window. The computed outer rectangle is then reduced by the frame before setBoundsConstrained. If the frame is still zero when placeWindow runs, the window manager will itself put the frame at the requested point, so the saved corner is met either way. I could instead adjust in reverse, by adding the frame on restore. That breaks precisely when the frame is not yet known at placement time.

Storing the value is the awkward part, because I don't control the framework's destructor. It will store getX()/getY() whatever I do. So in our destructor I capture getFramePosition() first, while the peer still exists. Then I call removeFromDesktop() and setTopLeftPosition(framePosition). With no peer, moving the component moves nothing on screen, and the framework then saves the outer corner. The header comments for the constructor, the destructor and placeWindow need to say that the positions refer to the outer frame.

For tests, I want a fixture that only makes sense with a real window manager. These tests run through a wrapper script that starts one, and they skip when no frame appears. showFramedWindow shows the window, then waits with pumpMessagesUntil until the native frame has a non-zero top and bottom, and then settles a little longer. The first test saves a position and opens and closes the window three times. Each time it checks that the frame position equals the saved point and that the screen position is the saved point plus the frame's left/top. It also checks that the stored settings still hold the saved point after closing, which catches any drift.

The second test covers layout changes. It starts with the notification bar shown and dismisses it through the unmute button. Then it resizes the editor and checks that the window height follows. After each step, the frame must not have moved. After a restart without the bar, the frame must again be at the saved point, which guards against the content-size changes nudging the position.